The header still exposes a stored-blocks source builder next to file_entry_source, so callers could build a stored-blocks entry directly and bypass the single entry point. Only file_entry_source should be public, so the archive and the compressing threads always make the same entry.

Right now the header declares two functions. One is stored_blocks_source, which wraps the file as stored blocks with its time and attributes and returns null when libzip cannot make a source. The other is file_entry_source, which picks either the plain file or stored blocks. The whole reason file_entry_source exists is that both paths share one choice. With stored_blocks_source public, any caller can skip that choice. So I move stored_blocks_source inside the anonymous namespace in the implementation file. It sits just after StoredBlocks and SourceFunction, and it is defined before file_entry_source, so no forward declaration is needed.

After that, the header's comment on file_entry_source has to carry the details that stored_blocks_source's comment used to carry: the native path, the time and attributes in either case, and null with the reason left in the archive. The plain-file branch of file_entry_source still needs a look to confirm it really keeps the file's time and attributes, because the header will now promise that. I also need to search the project for any remaining outside callers of stored_blocks_source, since removing it from the header will stop them from building. Because nothing changes at runtime, existing tests of file_entry_source should pass unchanged. The most useful check is simply that the project compiles with no outside use of stored_blocks_source.